Instant columns can be formatted to text only from numpy today. I want a `format_arrow` that writes the same RFC 3339 text from an Arrow timestamp column, with an optional UtcOffset or Zone. Its output and its errors should match `format_numpy` for every unit and offset, so that the two cannot drift apart. `format_numpy` must keep producing exactly the text and error messages it produces now. When numpy is missing, the error should name the function that needed it. This lets pyarrow, polars and DuckDB users format columns without going through numpy.

Today `format_numpy` builds its text inside this file. For `D` columns it writes dates, and it rejects an offset. When a Zone is given and the column is in s, ms, us or ns with multiplier 1, it takes a fast path: it splits each value into whole seconds and a remainder, asks the zone for its offset at that second, and writes the local reading from the shifted count. Every other case decodes through `datetime_from_units` and then writes either the UTC text or `offset.value->local(dt)` through `write_rfc3339`. A failed local reading raises its own error through the `local_error` lambda. The unit plumbing this depends on is all static to the file: `ColumnUnit`, `is_calendar`, `to_units`, `from_units` and `seconds_units`. The Arrow side has its own parallel `kArrowUnits` table keyed by strings.

A `format_arrow` needs the same per-value logic without going through numpy. I could copy the lambdas into the Arrow file, but then two formatters would need to stay in step on the fast path, the date case and the out-of-range rules. Instead I am moving the writing into one object, `InstantWriter`, built from a `ColumnUnit` and the optional offset-or-zone. It has `write(v, out, end)` returning an `Outcome` and a fixed `kTextMax` buffer size. The seconds-unit zone path probably belongs inline in `write`. Everything else goes through `write_other` here: dates via `date_from_units`, UTC text via `write_datetime`, and local text via `write_rfc3339`. `write_other` reports a new `Outcome::LocalOutOfRange` instead of raising, so the writer stays noexcept and Python-free, and the Arrow side can call it too.

To make that possible, the conversions become public under `columns::`. I am renaming `to_units`/`from_units` to `nanos_to_units`/`units_to_nanos`, which are clearer out of context, and making `datetime_to_units`, `datetime_from_units` and `date_from_units` public as well. `ColumnUnit`, with new `is_calendar()` and `per_second()` members, and the numpy loader move to the shared header. `units_per_second` keeps its message but reads `per_second()`, where zero means not s to ns. `numpy()` now takes the calling function's name, presumably so an import failure names it; every caller here passes its own name. The Arrow file drops its string unit table for `columns::Unit`, maps it with `time_unit`, and exposes `wrap_columnar` so results can be handed back. That file and the header still need checking to confirm it all compiles together.

In this file, `list_of` loses the index and raw value from `make`, since `format_numpy` no longer needs them to raise. Instead it gains an `offset` object that `element_error` uses. `element_error` now handles `LocalOutOfRange` with the same text `local_error` produced: "has a local reading at offset %R outside the range of" the target. `format_numpy` becomes a single `list_of<Text>`, with target "Date" for `D` and "DateTime" otherwise. `from_numpy` passes nullptr for the offset, because it never produces that outcome. I am also renaming `describe` to `value_repr` for clarity.

Several edge cases need care. NaT is still filtered by `is_nat` before `decode` runs. A `D` column with an offset must still be rejected before any writing. Calendar units Y and M, and multipliers such as 10ms, must not take the seconds fast path, because `per_second()` needs count 1. A value whose UTC reading fits but whose local reading does not must give the LocalOutOfRange message, not the plain out-of-range one.

Tests should pin down that `format_numpy` output is unchanged for D, s, ms, us, ns, a multiplier unit and Y/M, each with no offset, a UtcOffset and a Zone. They should cover the exact error texts for remainder, out of range and local out of range, the date-with-offset error, and NaT handling. They should also check that `format_arrow` matches `format_numpy` element for element.